The test helpers that write sine WAV files use the vague variable name `spec` for their `WavSpec` settings, both in `WriteSineWav` and in every caller. Readers should see at a glance that the value describes the WAV format, so the name should be consistent and descriptive everywhere.

Today the convenience `WriteWav` wrapper builds a `WavSpec` called `spec`, sets rate, seconds, a single 440 Hz frequency and a 0.25 amplitude, and passes it to `WriteSineWav`. The declaration, the definition and the other test callers use the same name. The name says little next to other specs in the tests, so I am renaming it to `wavFormat` across the board. The rename is purely local. I keep the `WavSpec` type and its fields unchanged, so no behaviour moves. Renaming the type instead would ripple further and is not what is asked.

In this wrapper, the field assignments and the call must all pick up the new name together, or it will not compile. The declaration's parameter name and the definition should match for readability. The existing tests that write and play these files already cover the change. A clean build and a green run is enough.